Our C++ sources no longer match the project's formatter settings. Access specifiers, one-line function bodies, concept definitions, case labels, single-line if/else and over-long calls are laid out by hand in several styles. Running the formatter on any of these files now rewrites large parts of them, so real edits get buried in layout noise and reviews are harder. Please bring the device library binding header and the other affected sources into line with the formatter's output, with no change in behaviour, so that running the formatter afterwards changes nothing.

The binding header is laid out by hand today. `public:` and `private:` sit flush with the class keyword. The two concepts, FamilyERecord and FamilyHRecord, put their whole requires-expression on one line. Each templated forwarding member, such as ReadProfileIndex, ReadStages, ReadMacroKeys and ReadFire, keeps its body on the same line as its signature. IsResolved does the same, even though it is noticeably longer than its neighbours. None of this matches what the formatter produces, so every run of it turns into a sweeping rewrite. Related sources have the same drift: switch cases with `return` on the label line, if/else bodies sharing a line with their condition, and constructor initialiser lists and long calls running past the column limit.

The cause is a mismatch between the configured style and the files as written, not a bug. I could loosen the configuration to match the current layout, but the files are not consistent with each other either. Fitting a configuration to them would need a lot of guesswork and would still leave mixed styles. Applying the existing configuration as the single source of truth is simpler and makes the formatter's output authoritative from then on.

So I run the formatter over the files and accept its output instead of hand-editing. In the header, access specifiers get a two-column indent inside the four-column body, and the concept bodies move onto their own lines. The templated one-liners expand to multi-line bodies. IsResolved is split, probably because it exceeds the column limit. IsLoaded, LoadCount and the private static Index stay on one line, so short inline members are evidently still allowed when they fit. Why the template members are broken anyway is not fully clear to me; probably the formatter treats them differently because they follow a separate template line. I keep whatever it decides rather than fighting it. The WriteMacro declaration, which already wraps before its last parameter, and the comments about one-based profiles and the -1 append index stay as they are.

The edge cases are about meaning, not layout. I check that no brace-less if/else gains or loses a statement when its body moves to its own line. The Egret reader's deviceKind branch and the RapidFireEditor count and interval clamping are the spots to inspect. Trailing comments, such as the one about a shown 1 waiting for focus to leave, must stay attached to the right branch. Nested braced initialisers, like kEgretModel, must keep the same member order.

Nothing else needs to change. This should land on its own, separate from any functional work, so that blame and history stay readable. It may be worth having the build or CI run the formatter in check mode so the drift does not come back. Whether such a check exists already still needs a look.

There is no new behaviour to test. What matters is that the project still compiles cleanly and the existing tests pass unchanged, since every edit is whitespace or line breaks. Running the formatter a second time over the touched files should produce no changes. That idempotence is the property a check should pin down.